When qlt runs a child program while it has signals blocked, the child starts with the same signals blocked. The version update's smoke test is one such child. A program that expects SIGTERM or similar to end it then ignores that signal, and a timeout can stall. Spawned programs should always start with an empty signal mask, whatever qlt is holding back at the time.

Today spawn in the process code resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF and puts the child in its own process group. It leaves the signal mask alone, and posix_spawn then hands the caller's mask to the child. The update code is about to block signals from the backup's creation to the end of the smoke test, so the update is finished or undone before a signal ends qlt. That smoke test runs through spawn. If it inherits the blocked set, "kill -TERM" sent to it would wait instead of ending it, and the timeout that kills its process group would lose its point.

I could unblock in the caller around each spawn, but that opens a window where qlt itself could be ended mid-update. Setting an empty mask with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK affects only the child, so qlt keeps its own mask. I also update the comment. The process test should hold a SignalsBlocked while a shell kills itself with SIGTERM, and expect Signalled with SIGTERM. The update tests should check that a signal during the smoke test leaves only the qlt binary beside it.